Two things in the month window need fixing. First, when the user types a comma into the height box, the text they typed must stay exactly as typed while the box is merely repainted; only the next reading, when the save button is pressed, may turn it into 100. Second, the "details" marks on the month chart must keep following the details checkbox even when the chart draws its own point marks, so that off and on mean what the user sees.

The height test types "175," and then presses SpeedButton5. It checks only that the reading gives 100 and writes taille=100 to the accounts file. It never checks what the box shows in between. A repaint that validates or fixes up the spin box text could quietly turn "175," into something else before the user acts, and nothing would catch it. So I force a plain paint with grab(), which involves no focus change and no reading, and require the text to still be exactly "175,". The rest stays as it is: the later click yields "100" and taille=100.

For details, the tests currently ask each QLineSeries for pointLabelsVisible. That fits only while the marks are Qt's own point labels. The year-window tests now expect points and marks to show at every line thickness, so the chart probably has to draw marks itself. Once it does, the series flag no longer reflects what is on screen. I would rather have the chart answer for its own marks, through a MarksVisible(index) accessor on the chart, than keep a series flag in step purely for the tests.

The cases the tests must pin down are a new account, which first loads with details=0 and no marks on series 0, and checking CheckBox1, which turns on marks for both series 0 and 1 and writes details=1. The CheckBox1 handler and the chart's first load both probably need a look, so that they set marks through the chart rather than through the series.